When a rank-size graph has many ranks, the observed points still get a white outline. With so many points crowded along the line, those rims wash the line out. The points should stay outlined and at their current size for small data sets. Past the crowding threshold they should be smaller and drawn plain, so a dense graph stays readable.

Right now GraphWriter picks the point radius inline. It uses "3" when rows_.size() is at most 100 and "2" otherwise. The observed-points group always carries stroke="#ffffff" stroke-width="0.75". In a sparse graph the white rim sets each dot apart from the polyline. Once more than 100 ranks pile up, the rims overlap and cover the line, and shrinking the radius to 2 does not fix that. So crowding has to control both the rim and the size. I'm giving the threshold a name, kUncrowdedRanks, next to the other layout constants, and deriving a single crowded flag from it. In the crowded case the group gets only the fill and no stroke attributes, and the radius becomes 1.5. It stays 3 otherwise.

The boundary stays where it was: exactly 100 rows is still uncrowded. A test should use 101 ranks and check three things. The group opens with only the fill, all 101 circles are drawn, and the first circle has r="1.5". Then it should drop one row and check that the white stroke comes back.